Today a test can call SetFault to make the test server fail a request, but nothing checks that the server ever served that fault. A test can therefore pass without exercising the failure it claims to cover. Any fault that is set must actually be served before the test ends, or before the same path's fault is replaced; otherwise the test should fail and name the fault and the path.

Right now SetFault only writes the <serverPath>.fault file. The fixture already reads the server's requests log through MarkLog and LoggedRequests, but only from logStart_. The server names the fault it served in each request's log line and writes "fault": null when there is none. That means I can verify a fault was served by reading the log from the moment the fault was set and looking for a line with that path whose fault field is a string. To support this, I will pull the log-end and line-filtering code out into free helpers so that both LoggedRequests and the new check can use them.

In the header I will keep a private list of pending faults, each holding its path, its json and the log offset at the time it was set. A "{}" reset clears the fault, so it needs no check. When a path's fault is set again, the earlier one on that path must already have been served, and it is then dropped from the list. TearDown checks whatever is left. I report misses with ADD_FAILURE rather than asserting, so every missed fault gets listed. A test for this should confirm that a fault which is never requested makes the test fail.